The sandbox SVG output is hard to read in two ways. A unit's track ends as a bare polyline, so you cannot tell where a surviving unit finally stands. State-change labels also pile up: when several state events happen at or near the same spot, their texts are drawn on top of each other into an unreadable smear, and an identical label repeated at the same place is drawn again and again. The wanted result marks where each living unit ends up, keeps nearby labels legible by stacking them, and writes each distinct label only once per place.

Right now drawTracks writes a single polyline per track, coloured by nationColour(track.nation), and nothing else. When track.alive is true, I want to draw a small filled circle at the last point of the track, in the same nation colour, placed through scale.x and scale.y on track.points.back(). Calling back() assumes the polyline has at least one point. That probably holds already because the points string is built from those points, but I still need to check that an empty track can't reach this code. The circle gets class "unit" so it can be styled apart from the polyline.

In drawMarks, every "state" event that has an x coordinate becomes a text element at (x+5, y-5) in scaled coordinates. Nearby events therefore overlap, and repeats stack exactly on top of each other. I don't want a real layout pass, since that is heavy for a debug view. Instead I bucket positions into cells of kNear = 40 scaled units. A set keyed on cell plus group+to text drops duplicates, and a per-cell counter moves each new label down by kLineHeight = 12. Emplacing into the set inside the else-if condition means a duplicate state event just matches no branch, which is fine because no branch comes after it. One edge case is that integer division truncates toward zero, so the cell around the origin is wider when coordinates are negative. Another is that the key joins group and to with nothing between them, so different pairs can collide. I accept both for a visual aid.

A test should check three things. A living track ends with a circle at its last scaled point and a dead track gets none. Two different state events in the same cell come out 12 units apart in y. A repeated identical state event produces only one text element.